Editing a stored account with no web login can land on the wrong listed record. Every account without a login shares the empty one, so the edit goes to whichever of them comes first. Edits should reach the record of the same account, and reach nothing when that account is not listed.

Today AccountsModel::edit finds its target with rowByLogin(account->login()). Accounts without a web login all carry an empty login, so an edit to one of them hits whichever empty-login record rowByLogin returns first. That may be a different account. Meanwhile findReloadedCurrentAccount already knows the right rule: match the web login when there is one; otherwise take a record with an empty login and the same stored id; with a negative id, match nothing. I move that rule into one helper, rowOfSameAccount, taking a Base reference. Both edit and the reload path then call it, so the two rules cannot drift apart. I also update the header comment on edit. The alternative, patching rowByLogin to skip empty logins, would change what its other callers get, and it still would not find id-only accounts.

Edge cases are an unsaved account (negative id, no login), which must find nothing, and two login-less records that differ only by id. The helper runs under the lock its caller already holds, as rowByLogin does. A test should list two login-less records with distinct ids, edit the second, and check that only that record changes.